On Linux under X11, anything a user copies from the program disappears from the clipboard as soon as the program exits, so it can't be pasted afterwards. The copied text should stay available after quitting wherever the desktop runs a clipboard manager, and exiting shouldn't hang noticeably.

In GtkShell::run, after the main loop returns, the code steps down the guard, calls clean_up and returns the exit status. Nothing hands the clipboard contents to anyone first. On X11 the clipboard is only a selection owned by our process, so the data goes away when we exit. GTK already has the handoff in gtk_clipboard_store, which asks a clipboard manager to take over the CLIPBOARD selection. It waits a few seconds at most, and not at all when no manager runs. I prefer that to keeping a helper process alive or writing our own selection transfer.

I'll put the handoff in a static hand_over_clipboard and call it after clean_up, right before returning the status, so it runs on every exit path through run. It needs a null check on gdk_display_get_default for when no display was ever opened. The header needs the declaration. A test could quit after copying and check the clipboard is still readable when a manager is running, and that exit returns promptly when none is.